The gear page benchmarks compare a grid refresh against refilling a plain QTableWidget, but the comparison is not fair. The plain table is shown at whatever size it gets by default, so it likely draws far fewer cells than the real inventory grid. Each benchmark also runs once, so a single noisy run can swing the number. I want the plain table to draw the same visible cells as the grid, and I want results that are steady enough to trust. The target in the header should become a realistic figure for 200 items, with notes on how to run the benchmark for stable numbers.

Right now RunGearBench builds `plain` with `RGInventoryGrid::kInventoryColumns` columns and shows it at its default geometry. The grid on the gear page has its own size and column widths. A default-sized QTableWidget probably paints only a corner of the 200×9 cells, so the "vs_plain" figure understates what a plain refill costs at the same visible area. That makes the comparison flatter the baseline for the wrong reason. The fix is to make `plain` match the grid before showing it. I resize it to `page->Inventory->List()->size()` and copy each column width via `ColumnWidth(col)` for every column up to `kInventoryColumns`. Row heights are not copied. Both widgets probably use default row heights, but I should check that the grid doesn't set its own, or the visible row count could still differ. The sizing must happen before `plain.show()` so the first paint already matches.

For noise, I would rather let Google Benchmark repeat the runs than raise the iteration count, because higher counts still report only a single mean. I add `Repetitions(5)` with `ReportAggregatesOnly(true)` to both registrations, keeping 100 and 50 iterations. That gives mean, median and stddev, and the median is the number to read. Pinning to one core with taskset is advice for whoever runs it, so it belongs in the header comment, not the code.

The header target moves from under 16 ms (one frame) to within 8 ms at 200 items. With the baseline now drawing as much as the grid, a frame-budget goal is too loose to catch regressions. No test asserts the target, so the header comment is what keeps it honest. If I wanted to pin anything down, it would be a check that `plain`'s viewport shows the same column count and widths as the grid before timing starts.